When a recording of a network stream is split at a title change, the split lands wherever the caller's clock happens to be. It does not land on the title's own sample, so the end of one song bleeds into the next file. Callers need to request an encoder cut at a source byte position (BASS_Encode_CutAt). They also need to be told, through a BASS_SYNC_ENCODE_CUT sync, when the samples reach that cut.

Today Channel::decodeThread hands each decoded block to m_encoders.feed with only the samples. The encoder feed has no way to tell which source byte the block came from, so it cannot stop one encoder's samples at a given packet. The decoder is gaining blockPosition(), the packet position of the last decode(). I pass that to feed along with rate and channels. That lets the feed match a cut's filepos and turn delayMs into a sample offset inside the block.

The feed runs on the decoder thread, which must not block on a user callback. So the feed should only count the cuts it reaches, and Channel::tick drains takeReachedCuts() and fires BASS_SYNC_ENCODE_CUT once per cut. A block whose position is -1 cannot match a cut. cutsPossible() probably already rules those streams out up front. A test should set a cut and start a new encoder. It should check that the new encoder's first samples come from the packet at or after filepos, moved on by the delay. It should also check that one sync fires per cut, and that the sync comes after the previous encoder received everything before the cut.